The ZVEI tone bank's per-sample Goertzel loop is one of the hottest paths in the decoder, and it runs bin by bin. It should get through the same samples with noticeably less work per sample and produce the same results. Clearing a tone block's state, marking the start of the second half, and the checks on which half is being fed should also read more clearly.

Right now add() copies s1_ and s2_ into local arrays. For each sample it adds to energy and sum, then runs an inner loop over kBins with one multiply-add and two moves per bin: s2 takes s1, and s1 takes the new value. The moves cost as much as the arithmetic, and the bins are updated one at a time. I want the recursion to work on eight bins at once as float vectors, with coef_, s1_ and s2_ padded to whole groups of eight. The extra lanes get coefficient 0 and are never read, and padding keeps the memcpy into vector locals simple. I process two samples per loop iteration so the new value overwrites the oldest and s1 and s2 trade roles, and no moves are needed. An odd trailing sample needs a swap afterwards so s1 still holds the latest value.

The header comment needs updating to match. While I'm here, secondHalf_ becomes a small Half enum so finishFirstHalf and finishBlock say which half they expect. restart, finishFirstHalf and finishBlock must all set it to match the old bool. Tests should check that even and odd counts give the same tones and frequencies as before.